The receivables summary (overdue total and on-time total for a period, optionally for one branch) reads the document table twice on every refresh, once for each total. The issue date is the period's only bound, and the ERP has no index on it, so each read walks much of the table, and the refresh gets slower as documents pile up. Both totals should come from a single read of the period's documents. They must stay exactly as they are now: the same documents in each, settled documents with no settlement movement in neither, and NULL when nothing qualifies.

`LinhasSqlReceber` builds a select from `RDB$DataBase` with two scalar subqueries over `DocuRec`. Both filter on `Situacao <> "4"`, `Dt_Emissao >= :PDataIni` and, when `PorEmpresa` is set, the branch line. Each then adds its own condition: due before `:PDataFim` or before the last settlement (`UltimaBaixa`) for overdue, on or after for on time. So the same rows are fetched twice, and with no usable index on the issue date each fetch is a wide scan. Only the overdue/on-time split differs between the two, so one pass over the shared filter is enough.

I plan to make `DocuRec` the outer `From`. The shared `Where` and the optional `PorEmpresaLinha` go after it, once. Each total becomes `Sum(Case When <its former condition> Then ValorDocto - ValorDesc End)`. With no `Else`, a row whose condition is false or unknown gives NULL, and `Sum` skips it, just as the old `Where` dropped it. That covers the case where `UltimaBaixa` yields NULL for a settled document with no type "04" movement: it still counts in neither total. An aggregate with no `Group By` still returns exactly one row, and its sums are NULL when no document matches. That is what the empty scalar subqueries gave, so callers reading one row with possibly NULL fields need no change. `:PDataIni` and the branch parameter now each appear once, while `:PDataFim` still appears in both cases. The header comment that says each parameter "stands in both sums" must be reworded. Binding by name should be unaffected, though the caller is worth a look.

A test should seed documents on both sides of `:PDataFim` and settled ones before and after their last settlement. It should also include a settled one with no settlement movement, a `Situacao` "4" document, one issued before `:PDataIni`, and documents of two branches. It then checks both totals with and without the branch filter, and that an empty period gives NULL for both.